The playlist header's opening comment has lines that run far past the width the rest of the code keeps to. The trailing comments on the repeat settings are also aligned differently from the project's formatter. Bring the header in line with the house formatting so an automatic format pass leaves it untouched and later diffs stay clean.

The header's top comment describes the playlist: its entries (UTF-8 paths, or locations with "://"), each entry's title and length, the current entry, the window's selection, the shuffle history, and how the next entry is chosen for each of the four playlist messages. Two of its lines are much longer than the surrounding code. In NavigationSettings, the comments after repeatX and repeat sit one column closer than the formatter puts them. This is purely a formatting fix. I re-wrap the comment at the usual width without changing a word, and I move the two trailing comments over by a space. No declarations, default values or behaviour change. repeatX and repeat both still default to true, and shuffle still defaults to false.

The same formatting pass probably touches the implementation too. There the formatter folds the single-statement cases in playsAfterLoad onto their case labels, and the logic stays identical. No test needs to change. The existing navigation tests, including the playNext condition built on the index, shuffle, repeatX, repeat and the entry count, should still pass unchanged.